The JSON reader and the entry decoder don't match the project's formatting style. Short switch cases are spread over several lines, member comments are misaligned, and some initializers and one-line methods are wrapped differently from the formatter's output. Reformat so a formatter pass over these files leaves them unchanged. Behaviour must stay exactly the same.

In Reader::read_value, the '"' case and the 'n' case each set out.kind and then return from read_string or read_literal. Each one takes three lines. The formatter probably allows short case labels on a single line, so these two collapse to one line each. The 't' and 'f' cases stay multi-line, probably because they also set out.boolean and would run past the column limit. The other changed files get the same kind of treatment. In the decoder, the 't', 'f' and 'n' cases in describe_value and the cases in read_bool collapse to one line each. The kFieldNames initializer is re-wrapped, Errors::report is split, and the trailing comments on JsonValue's fields are realigned.

This is whitespace only. Every assignment, every return expression and the order of cases stay identical, so no test should change. The check is that the existing parser and decoder tests still pass unchanged, and that running the formatter over these files produces no further edits.